Drop-down and drop-down-list combo boxes do not look like the edits next to them. They should have the same sunken 3-D border an edit has: shadow and dark shadow on the top and left, highlight on the bottom and right. The drop-down button should sit inside that border and the text field should stop where the button starts. Simple-style combos keep drawing no border of their own. This matters because forms that mix combos and edits should look consistent.

The combo's painting and layout need a look. Judging by the expected pixels, a drop-down combo probably does not draw the two-pixel sunken edge today, or it places the button flush against the outer edge, so the button and field reach the control's bounds. The fix is to draw the same frame a plain edit uses, with clBtnShadow then cl3DDkShadow on the left and top and clBtnHighlight on the right and bottom, and to lay out the button and item rectangles within it. I want GetComboBoxInfo to report those rectangles too, so callers that lay out from it agree with what is painted. I'd rather reuse the edit's border than draw a separate combo frame, so both stay identical. csSimple keeps no frame of its own, so the change applies only to csDropDown and csDropDownList.

The test loops over both drop-down styles. For each, it snapshots the control and checks a pixel at mid-height in the outer and inner left columns, the middle of the top and bottom rows, and the right edge. It then checks that rcButton.right is the width minus 2, that rcButton.top is 2, and that rcItem.right equals rcButton.left, so the field ends where the button begins.